When a DIM's RX or TX link thread fails to start because the system is out of resources, such as file descriptors or thread capacity, the command only prints a bare error, or nothing. The same goes for connecting a DIM. Users need the system's reason in the message to diagnose the failure. A thread whose wake-up mechanism could not be set up should not be started at all, since it could not be stopped or woken.

Today rxtx_startThread calls side.wakeToken() before launching the thread. That call makes the token object, but nothing checks whether its underlying descriptor was actually created. If that failed, the thread would run without any way to be woken for a stop, new work or a changed setting. The thread is then started with thr_startDetached, which returns only a bool, so the cause of a failure is lost. On failure the code resets status and gLive but leaves the command word holding the RESET written under the link lock. I will add a TdimSide::makeWake that makes the token's descriptor under wakeMutex_ and returns 0 or the errno. The thread is not started if that fails. I will switch to thr_start, which returns an error code, and on failure I will store rs_end into the command word so no stale RESET remains.

Both failure paths report strerror through an optional `why` pointer. Existing callers keep working because the parameter defaults to nullptr. startSide prints the reason when the DIM was not deleted and `why` is non-empty. That leaves the "already owned" and "deleted" cases as they are now. com_connectDim gets a similar parameter, and proc_startThread puts the reason into its ZError text. A test should force the descriptor creation and the thread start to fail, and check that the call returns false, `why` holds the strerror text, gLive is unchanged, the status is 0 and the command is END.